A map scan can be told to use more than one thread through the figure-of-merit thread setting. Nothing today checks that it then gives exactly what a one-thread scan gives: the same drawn screen, the same peak list, the same statistics, and the same calculated pattern left in the dataset afterwards. Users pick the thread count for speed only, so a multi-threaded scan must be indistinguishable from a single-threaded one, bit for bit, even on grids larger than one batch of rows.

I probably need to bring the threaded scan path into line with the serial one, and to prove it. Each grid point runs a trial fit, and work that is evaluated together has to come back in a fixed order. If threads append to the peak list, add to the statistics sum, draw rows, or leave the last computed pattern in `ds.CQ` whenever they happen to finish, the results depend on scheduling. Floating-point sums also change with summation order, so per-thread partial sums merged at the end would drift in the last bits. A mutex around shared updates avoids races but does not fix the order.

The approach I favour is to let threads compute only the figures of merit for a batch of rows ahead of the current one. Everything with an observable effect then runs on one thread, in row order, exactly as the serial loop does it: drawing, peak insertion, accumulating `sum`, `count`, `best`, `best_q` and `trials`, and leaving the calculated pattern. The batch size has to live in the map engine header so a test can size its grid against it. Edge cases are a grid shorter than one batch, a final partial batch, ties for `best` that must resolve as they do serially, and the pattern left in `CQ`, which must come from the same trial the serial scan ends on.

The test builds two identical sucrose runs, one with `threads = 1` and one with `threads = 2`. It first asserts that the grid has more than two batches of rows, so that more than one batch is exercised. Then it compares the fake console output, each peak's raw value, x and y, every statistics field, and `Ncalc` with each `CQ` entry, all with exact equality, not tolerances.